When the first request is forwarded through a proxy, the recorded send time can land after the proxy has already replied. The proxy then appears to have taken longer than it did to return its first byte. The send time should reflect the moment the bytes left, so time-to-first-byte measurements stay fair to the proxy.

In FirstRequest::SendPending, the code calls net::Send on the socket of the try in use. If some bytes went out, it advances sent_ and only then calls policy_.RequestSent(NowMs()). The clock is therefore read after the send returns. Once the data is on the wire, the proxy may answer, or another thread watching the socket may see the reply, before this thread reads the clock. A late timestamp makes the wait for the first byte look longer than it was. It could probably also put the recorded send time after the response time. My fix is to read NowMs() once, just before net::Send, and pass that value to RequestSent when the send succeeds.

Reading the clock early is a little unfair the other way, but only by the cost of the send call itself, which is better than overcharging the proxy. The would-block and error paths do not use the time, so they stay as they are. A partial send still reports the time of its own call. I still need to check whether RequestSent keeps the first or the latest value across repeated partial sends. A test should use a controllable clock that advances during the send and check that the time passed to RequestSent is the value from before the send.